When a save fails because the disk is full, the error reported to the user says "Unknown error" instead of the real cause. The atomic file write should report the actual reason, such as no space left on device, so users understand why their data was not saved.

Right now writeAtomically opens a QSaveFile and makes one write call for the whole buffer. If the return value differs from data.size(), it takes file.errorString(), cancels the write and returns that string. On a full disk the write can come back short with no error set, so the reason comes out as "Unknown error". The OS only reports the actual failure when you try to write again after the short count.

So I'll write in a loop. I keep a running offset and keep writing the remaining bytes from data.constData() plus that offset. I only treat a return of zero or below as failure, and only then read errorString and call cancelWriting. A short write just moves the offset forward. An empty buffer skips the loop and goes straight to commit, and a commit failure is still reported as it is now. A test would need a full or size-limited filesystem to check that the message names the real cause. That is hard to set up portably, so I'll probably check it by hand.